When one voice of a polyphonic patch produces NaN or infinity, the mono sum passes it through. From then on the whole output is corrupted, and every other voice is lost with it. The broken voice also stays broken, because its modules keep their non-finite state. The wanted behaviour is that a voice whose output stops being finite is heard as silence for that span and is reset so it can recover. The remaining voices should keep sounding unaffected, and the mixed output should always stay finite.

In mixVoice, the poly-to-mono stage reads each voice's per-channel output from voiceOutputs_. It sums that output into the output buffers, and it applies the fade when the allocator's status carries kFading. Nothing checks the samples first, so a single NaN or infinity in one voice contaminates the shared sum. Clearing the buffer in the next block does not help, because the voice's filters or envelopes keep producing the bad values.

Before mixing, I will scan the voice's span on every channel that has a buffer. A cheap test is to accumulate in[k] * 0.0f. Any NaN or infinity in the span turns the product into NaN, and finite values leave it at zero, so one isnan check at the end is enough. If the check fails, I skip that voice's contribution and ask the allocator to flush it with a new clearVoice. clearVoice calls clear() on each of the voice's modules, and it ignores out-of-range voice indices. There is one edge case. When the bad voice is the first one mixed (first == true), the output buffer would normally be overwritten by that voice rather than added to. Skipping the voice would then leave stale data behind, so in that case I write zeros. To do this I split the memset loop out of writeSilence into writeZeros. writeSilence keeps its kSignalStatic announcement, its silentSamples_ guard and its countdown, and it calls the helper. Both declarations also go in the header.

A test should give one of two sounding voices a NaN fill and run a block. It should then check three things: every left sample is finite, the other voice still reaches 1.0 at the block's end, and only the bad voice's envelope received clear() calls.